Today the error numbers cover only failures inside the encryption component and the keys it reads. Key pair generation and system failures, such as a key file that cannot be opened or a full disk, have no place in that numbering. Users quote these numbers, so every error the program reports should come from one documented numbering with separate ranges for system errors, the encryption component, and key pair generation. Numbers already released must keep their values, and system errors should carry the errno the system gave.

Right now the header declares CryptoError, which holds the encryption-component numbers from 0x80047001 upward, along with CryptoErrorNumber, MakeCryptoError and AllCryptoErrors. WithoutExceptions maps any thrown exception to CryptoError::Internal. Key generation and file or disk failures have no numbers in this enum. I could add a second enum for generation and another way to report errno values. I'd rather have one enum that covers every error, because then one table and one "all codes" list can serve both the texts and the tests. So I rename the enum to ErrorCode and the helpers to ErrorNumber, MakeError and AllErrorCodes. The header comment will document the three ranges: 0x00000001 to 0x0000FFFF for errno values, 0x80047001 to 0x800470FF for the encryption component, and 0x80047101 to 0x800471FF for generation. The first generation codes are KeySizeOutOfRange, KeyGenerationFailed and KeyEncodingFailed. All existing values stay exactly as they are.

System errors get their own helpers instead of enum members. SystemError takes an errno value. A value of 0 or below, or above 0xFFFF, becomes Internal, so a bogus errno never shows up as something that looks like a real system error. IsSystemError checks that the number is positive and no larger than 0xFFFF. That works because the component codes have the top bit set and so come out negative as int32.

Every user needs updating: the error-text table, the fuzzer, and the round-trip and damage tests. The tests will print error.number in failure messages now, and the fuzzer stops checking the description. The texts for the three new codes still need writing. Tests should pin down that AllErrorCodes lists every code in number order, check the SystemError boundaries at 0, 1, 0xFFFF and 0x10000, and confirm that IsSystemError is false for every entry in the table.